In the offer card, and in the windows it opens, Tab inside a note or a rich-text field types an invisible tab into the text instead of moving on. So the card cannot be walked through by keyboard alone, and stray tabs end up in stored offers. Where a user does want a tab, there is no reliable key for it, because Ctrl+Tab on a paged card turns the page. Tab and Shift+Tab in every multi-line field should move to the next and previous field, as they do in one-line entries. Ctrl+Tab should type a single tab without turning the page.

The offer card has several multi-line fields: `memPoznamka`, `reTextPred`, `reTextZa` and `memTextKomentare`. There are more in the windows it opens: `reText` on the stored-text card reached through the note's "Vybrat text z databáze" tool and the list's `btnPridat`, and `memPoznamka` on the text item card opened by `btnPridatText`. At least some of these are built as bare Qt text edits; the templates detail, for one, does `new QTextEdit(this)`. A bare Qt text edit consumes Tab as text by default. Around these fields a page control takes Ctrl+Tab to switch pages, so the user gets the wrong behaviour on both keys.

Setting `tabChangesFocus` on each field would fix Tab but leave no way to type a tab, and it would have to be repeated in every window. Instead I am making FormKit create these fields through `MemoEntry` and `RichTextEntry`, which give the shared key handling: Tab and Shift+Tab move focus, and Ctrl+Tab inserts a tab before a surrounding page control sees it. A read-only field should take nothing on Ctrl+Tab and still pass Tab on. Each window that builds these fields by hand probably has to switch to the factories; the offer card's own construction code still needs a look.

The test here goes through the card, the stored-text list and card, and the text item card. It runs a shared key check on each field, which probably presses Ctrl+Tab once and the plain Tab keys around it. Then it confirms the card with OK and reads what was stored. `TextPred`, reduced to plain text, and `Poznamka` must each hold exactly one tab character. That proves the Tab presses typed nothing, and that Ctrl+Tab typed one tab rather than turning the page.